Printing to a file goes through a temporary file, but the print path makes it more carelessly than saving does. If another print creates or removes the same temporary name at the wrong moment, the print fails outright or ends up writing a file that is no longer at that name. Printing should claim its temporary file the same dependable way a save does.

In TPrintJob::MakeTemporaryFile, the code calls ClearLeftover once and opens the name once with O_EXCL. It then tries flock. An EEXIST from a print that made the file in the meantime simply fails. Nothing checks that the locked descriptor is still the file named m_temp, so another print's clean-up may have unlinked it before the lock was taken. The save path's OpenTemporary already handles both cases with a bounded retry loop and IsNamedBy. Copying that loop into the print job would leave two versions to drift apart. I would rather pull the clear-open-lock-verify sequence into one shared routine that returns the descriptor, or the leftover state and errno that stopped it. OpenTemporary then becomes a mapping from that result to its errors, and ClearLeftover can stop being public.

On failure the print job now just clears m_temp instead of calling DropTemporaryFile. Nothing of its own was made, so probably nothing at that name should be removed. It still resets the painter and throws CannotStartFile. Tests should cover three cases. A stale unlocked leftover is replaced and printing succeeds. A file locked by a running print makes the new print fail and stay untouched. Saves still report BeingSaved and TemporaryBlocked.